Removing an OSD through the remote command reports success even when the running owner no longer draws that OSD. OSDControl and OSDSetText already fail for such an OSD, so RemoveOsd answering 0 is inconsistent and tells a controller that something was removed when nothing was. RemoveOsd should fail with the same "no such id" answer the other commands give.

In RemoveOsdFromWorker, I first look up the running owner with FindRunningOwner and return its error if there is none. After that I call osd.writer->RemoveOsd(osd.key) only when a writer exists. Its return value is ignored, and the function logs "OSD(%d) removed." and returns 0 either way. So an OSD that is still registered, but that its writer does not hold, gets a success reply. The same happens when there is no writer at all. That disagrees with OSDControl and OSDSetText, which already fail for such an OSD.

The fix is to treat a missing writer, or a negative result from the writer's RemoveOsd, as "not there" and return OSD_NO_SUCH_NUMBER, the number error the other paths use. The log line then runs only on a real removal. I leave the owner check in front as it is. I expect OSD_NO_SUCH_NUMBER to reach the caller as TYX_RC_NO_SUCH_ID through the existing command mapping, but that still needs a look.

The test in RunOverlayCommands should add a StaticText OSD on Cam1 and take it out through the writer directly, so it stays registered but is no longer drawn. It should then require that OSDControl Stop and RemoveOsd each answer TYX_RC_NO_SUCH_ID, and that OSDSetText answers a negative code.